The SQL monitor only works from a build tree. At startup it looks for its client library right next to its own executable, but an installed copy keeps that library in a private folder, so the monitor fails to start once installed. It should find the library both in a build and after installation. The monitor's windows should also be tied to its own desktop menu entry, so the desktop can show the right name and icon for them.

Right now main builds the library path by joining QCoreApplication::applicationDirPath() with "libquenlow_smclient.so" and hands it straight to TSMServer::Start. In a build tree the library sits beside the program, so that works. Installed, the library goes into a private directory instead, so Start gets a path that does not exist and we go through Fail. I'll move the lookup into a small helper. It uses the file beside the program if it exists, and otherwise falls back to a directory given relative to the binary directory. That directory comes from a compile-time macro, QUENLOW_SMCLIENT_DIR_FROM_BINDIR. Keeping the path relative keeps the install relocatable, where a hard-coded absolute prefix would not be. QDir::cleanPath folds the ".." parts. The build system still has to define that macro to match where the install rule puts the library, and that needs a look.

Since the main program is getting setDesktopFileName too, I'll set the monitor's to "org.example.quenlow.sqlmonitor" right after the application name. A matching desktop file probably needs to be installed. The fallback path is not checked for existence, so if it is missing, Start's own error is what reaches the user through Fail. A test should pin down both cases: a library beside the binary is preferred, and without it the resolved path is the cleaned install location.